Reading a module keeps, in memory, every place its relocations write to, so that those places can later be checked against the parts of the file the linker reads. Packed relative relocations (RELR) make this costly: a few megabytes of entries can name millions of places, and each one kept costs memory. A damaged or hostile file can then make reading it use far more memory than the file's own size. The memory used should stay bounded by the size of the tables. A packed relocation that writes into a part the linker reads must still be reported, with the same message.

Today every relocation's place goes through target(). It checks that the place lies in a writable segment, applies it to the function arrays, and pushes an address and count pair onto targets_. Once all relocation ranges are known and the symbol and version regions have been added to readRegions_, the final check runs over targets_ and fails with "a relocation writes into …, which the linker reads" on the first overlap. For RELA and JMPREL this is fine, because there is one kept pair per table entry and the memory grows with the file. For RELR it is not. One address entry followed by bitmap words can name dozens of places per eight bytes, and every place becomes a kept pair. An earlier test already shows that reading stays fast however the tables lead. Memory is what is left to bound.

I plan to split target() in two. A new written() does the writable check and the function-array work. target() keeps pushing onto targets_ and then calls written(), and only the tabled relocations use it. The packed relocations call written() directly while they are walked. I will lift the RELR decoding into a template, forEachPackedTarget, which hands each place to a visitor and stops when the visitor returns false. I also need outsideRead(), which holds the overlap test and its failure message so that both the kept targets and the packed ones report the same way.

I could instead delay the whole packed walk until the read regions are known. That would not work, because the linker applies the packed relative relocations in order with the others, and the function arrays must see them in that order. I could also merge the kept places into ranges, but a bitmap can pick out every other word, so merging gives no firm bound. Walking the packed entries a second time in the final check costs time that is already bounded. The entries were already checked as whole and readable, so the second walk cannot fail on decoding. That final check runs only when DT_RELR is present, and it reads DT_RELR and DT_RELRSZ again.

The test needs a module whose packed places land far into a writable segment without the file being that large. HandMadeModule therefore gets a way to make the load segment's memory size exceed its file size, which gives zero-filled memory the places can point into. The test builds 2^17 pairs, each an address of 1 << 28 followed by an all-ones bitmap, inside a segment zero-filled by 1 << 29 bytes. It measures memory with VmHWM from /proc/self/status, after resetting the peak by writing 5 to /proc/self/clear_refs. Where either step is unsupported, the test skips rather than failing.

The test asserts that the peak grows by less than 64 MiB while the read succeeds. Going by the test's own comment, the old code would have kept about 256 MiB of places. The second assertion appends one more packed entry pointing at the dynamic section, so kDynamic has to become public. That read must fail with the exact existing message, which proves the packed places are still checked on the second walk.

The places the final walk visits must match the first walk exactly, including the eight-byte count that written() uses. Lambdas passed to the template have to return the boolean the walk stops on. I should also look at any other caller of target() to confirm it belongs to the tabled relocations.